With the dark skin turned on, the topic windows still show their pages bright white, and the "URL:" label keeps its hard-coded light blue. Pages should follow the dark skin. A frame command should toggle this per window, and new windows should start dark whenever the dark skin is on.

Today CQVXView has no notion of darkened pages. The page background is left as is, and paintEvent fills the "URL:" strip with the fixed kLabelBackground and kLabelText colours, so the label ignores the skin's palette. I'll add a per-view dark_pages_ flag with set_dark_pages/dark_pages. I'll also add a static default, in the same style as page_documents and page_copy, that the frame keeps equal to "dark skin on" and that the constructor applies. Making it per view rather than global lets the frame's command toggle just the active window.

Setting the flag has to survive navigation, so I'll install a page script found by kDarkPageStyleId, replacing any earlier one so it is never added twice. It also has to apply at once to the current document, which needs runJavaScript. The background goes black so no white flashes behind the page. The page host inverts page documents. command_state_changed is emitted so menus update. The label switches to palette Window/WindowText, so its test must set the light skin's palette. A new test checks that html and pictures are turned while a picture inside a turned box is left alone.